When a socket owned by another user already sits where Ricordel's single-instance channel belongs, both starts go wrong. The first copy gives no sign that a later start cannot reach it. A second start with an invitation reports that the running Ricordel "non risponde", which is misleading. The first copy should keep running and say once, on stderr and in a notice after its startup digest, that it cannot receive files. A second start should send nothing and give the real reason, naming the calendar it did not import.

Today, when `acquire()` returns AlreadyRunning, main handles the two cases separately. With no calendar file it calls `askRunningCopyToShow()` and always returns 0, whatever happened. With a file it treats the bool from `askRunningCopyToImport` as answer or silence, and prints a single "non risponde" message. That misreads the case where the channel belongs to another user. The first copy is not silent there: nothing should be sent at all. A stranger's socket must not receive our file path. The first copy also gives no sign that its channel is unusable.

I want both ask calls to return a three-way `Delivery` (Delivered, Refused, or no answer) and to share one error path. Only Delivered exits 0. When the outcome is Refused, the text comes from `instance.channelProblem()`, plus, when there is a file, a sentence naming the calendar that was not imported. Otherwise I keep the "non risponde" wording, with or without the file. Both go out under a single "ricordel: " prefix and exit with 1. The plain show request also gets this handling; today it reports success blindly.

In the first copy, once the import connection exists, I check `channelProblem()`. If it is non-empty, I print it to stderr, call `form.load()`, and queue a `dialogs.notice` with `QTimer::singleShot(0, ...)` so the notice comes after the startup digest rather than in front of it.

The lifetime tests for SingleInstance assumed the bool API, so they move out. A new command-line test should use a foreign-uid listener on the channel path. It should check that the first copy reports the channel as another user's and stays running. It should check that a second start with invito.ics exits 1 with "nulla inviato", the channel reason and "non importato". It should also check that the stranger saw one connection and zero bytes, and that its socket file is left in place.